Sending a PLU row and sending a package row each repeat the same sequence inline: compute the field refusal, check the frame length against the register's limit, send only if nothing refused, and return either the refusal or an empty string. Duplicating this means any future command path has to copy it correctly, and a copy that skips the frame-length check would try to send a frame the register cannot take. The send-or-refuse rule should live in one place, with behaviour unchanged for both existing paths.

Today SendPluRec and SendOpakRec each fill their field arrays through PluInsFields or PackInsFields. If those return no refusal, they call FrameRefusal, which compares ComboFrameSize against CB_MAX_FRAME_SIZE and yields ComboFrameTooLongText when the frame is larger. Only when both are empty do they call SendAndReceive with CMD_PLUINS or CMD_PACKINS, and they return "" afterwards. The two sequences differ only in field builder, command and field count (16 versus 8), so the frame check and the send are the part worth sharing. I am keeping the field-building step separate because it is per-command and can refuse for its own reasons.

I plan to add a member SendWhole(cmd, n, fields) that runs FrameRefusal, calls SendAndReceive only if that result is empty, and returns the refusal. That way the send can never happen without the length check. Each caller then reduces to one expression: return the field refusal if it is set, otherwise SendWhole's result. I am making it non-static, unlike FrameRefusal, because SendAndReceive works on the instance. The header needs a declaration beside FrameRefusal. The order of precedence must not change: a field refusal wins, and no send happens when either check refuses. A test should pin down four cases for both record kinds. A frame exactly at CB_MAX_FRAME_SIZE is sent. A frame one larger is refused with the too-long text and nothing is sent. A field refusal returns that text without sending. A normal row sends the right command and returns "".